Tables opened through a catalog or a session have no way to reach an expression compiler, so tables with constraints or computed columns refuse to write. Sessions and catalogs need to be given a compiler and pass it on to the tables they open. That way such tables work through the normal API and in tests.

Right now TVdbCatalog is built from the page manager, the last-error object, the services and the session handle. In Open it builds a TVdbTableEnvironment from those and the data file system alone. The environment is getting an Expressions pointer whose comment says that without it, tables with constraints or computed columns refuse to write (187). Nothing above the environment can fill that pointer in. So I am adding an optional IVdbExpressionCompiler pointer to the catalog constructor, defaulting to nullptr. I keep it in FExpressions, placed before FSessionHdl so the initializer order matches the declaration order, and assign it to FEnv->Expressions in Open.

A defaulted pointer fits better than making it a required reference, because null is a valid state: it gives the old refusing behaviour, and existing callers keep compiling. TVdbLocalSession needs the same optional parameter and has to forward it into the catalog. TApiSession should pass &VdbSqlCompiler() so the public API gets real compilation. The header comment must say the compiler has to outlive the catalog. The catalog, transaction and integrity-rule test fixtures should pass the SQL compiler, so that constraint checks actually run through the catalog instead of failing with 187.